The direct multiplication rules test checks boxes, carries and the product against column sums, but the hint text of each box is not checked there. The comment says hints are compared in the worksheet test, so a wrong hint can pass this test. The whole worked solution, hints included, should be compared with an independent model for every checked question. The random draws used by the methods' catalogue (the worksheet tool's --random) should be checked too. The long sweeps of 800 and 2000 problems should also be made cheaper by default without losing the checks they make.

Right now checkAgainstColumnSums rebuilds the product from the column sums, each adding a_(s-i) × b_i and the carry. It compares the boxes and carries with those sums and checks that p.answer equals the product. The hints are not checked at all. The comment sends that job to the worksheet test, which only samples some problems. So a regression in the hint wording or its arithmetic could pass every question in this file. I want each checked question to be compared in full with a model built outside the rules. LongMultiplicationModel::directModel(q.text()) gives the expected JSON line. asJson(p) and firstDifference from the shared worksheet JSON helpers let me report the first field that differs, prefixed with the question text. The two-finger test gets the same treatment with twoFingerModel. Division and square root get their own models, so every method is tested the same way.

I am not dropping the column-sum checks in favour of the model. The two are independent, and that matters: if the model and the rules are wrong in the same way, the sums still catch it. The comment is rewritten to say the whole solution, hints included, must be the model's.

Running the model on every problem makes the loops cost more, so the counts go through sweepSize from the shared Sweeps header. The drawn loop runs sweepSize(150) per multiplier length instead of 800. The typed loop runs sweepSize(400) instead of 2000. I am assuming sweepSize scales a base count, probably larger in a thorough mode; I still need to confirm that in Sweeps.h. The typed loop then asserted wide > 100, a fixed count tied to 2000 iterations. It now has to scale as sweepSize(400) / 20, which keeps the same 1-in-20 share of questions that do not fit two-digit boxes.

The worksheet tool's --random draws by the option's name, a path that MD::draw with an integer never exercises. So I add a check that calls drawnProblems("multiply-direct") with "%1-Digit" for m from 2 to 5 and asks for 10 problems each. Every result must parse with question() and have exactly m multiplier digits. This pins down the mapping from option names to multiplier lengths. An edge case worth keeping in mind is questions whose column totals reach 100 or more, which do not fit two-digit boxes. Those still go through the same model comparison, so the model must handle wide boxes as well.